The store factory only builds S3 stores, plus whatever kinds come before that branch. Asking for "gcs", "azure" or "http" yields no store. Users need to reach Google Cloud Storage, Azure blob storage and plain web servers through the same factory. Those kinds should also honour a configured prefix and reject bad options the same way S3 does.

In make_store, each kind is a branch in an if/else chain. The s3 branch first runs take_client_options on the config and returns its error if that fails, then calls S3Store::from_config with the config and the options. A comment marks where further kinds belong. Any other kind leaves store empty, and that empty result is what the caller gets back. After the chain, a prefix is applied when one is set. The new GcsStore, AzureStore and HttpStore each expose from_config with the same signature as S3Store's, so they fit the same shape.

The three kinds share the options step, so I'll give them one branch that takes the client options once and then picks the constructor by kind. That avoids copying the block three times. I also need to include the three headers. A test should pin down three things: each kind builds a store, a prefix wraps all of them, and unknown config keys are refused (the http store's from_config is documented to refuse them).